"Desfazer alterações" does not reliably bring back the map as it arrived. An edit to the complementary 3-D fuel map, which lives in the ECU's block 2 and not in the main image, is probably not undone, and the test helpers that drive the undo tests cannot even make such an edit. The tests need to cover that kind of change: put a known value into one cell of the complementary map, save it into the window's blocks, and check afterwards whether that value is still there. This way the undo can be shown to restore everything the tuner started from.

The shared test header defines the kinds of change a test can make. Each is a Mudanca: a cell on an unsaved editor page, a configuration field, or the map's name. Each one has a readable name for trace messages, a predicate temAMudanca that says whether a map carries it, and a branch in the fixture that applies it to the open window. None of these touches Injecao.Mapa3DComplementar, whose bytes go into the xMap_04 block and not the main image. So if the undo copy ignores that block, no test can catch it. Alongside this, the undo snapshot now takes the window's xMap_04 when a map arrives, and the undo test is expanding to run every arrival against every kind of change.

I am adding a fourth kind, Complementar3D, built like the others. It uses fixed constants for one cell (row 2, column 3) and the value 37, so the predicate can compare exactly. To apply it, I write the cell and then call mapa.Salvar(w.Blocos), the same step the existing "Salvo" arrival uses. The edit has to reach the blocks, because that is what a save or upload would use and what the undo has to put back. A value held only in the in-memory struct would prove nothing. The value 37 is plain and fits the int8_t cell type. I only need to confirm that the base map's cell does not already hold 37, or the predicate would report the change before it is made.

The switch in nome and the one in temAMudanca both need the new case, so every enum value still returns something meaningful. The test can then check two things: that after undo temAMudanca is false for every change, and that the file's bytes are untouched.